The Connect pages trust answers they should not. A late reply to an earlier query can overwrite what the customer now has on screen. An empty reply for a new code leaves the previous code's notices in place. After a switch of active account, the previous account's orders, declarations, permissions, positions and eligible stocks stay visible until the new lists arrive.

A cancel whose outcome is unknown is reported with the order wording, including "don't place the order again". That advice is wrong for a cancel.

Some declarations are refused for withdrawal even when their type is perfectly identifiable.

Screens should only ever show the current code and account.

Today the notice page discards the handle that `requestHGTQueryNotification` returns. As a result, `hgtQueryNotification` accepts any answer that arrives. It only replaces `contentArray` when the list is non-empty, so querying 99999 after 00700 still shows 00700's two notices. The existing test even asserts that. The eligible-stocks page probably behaves the same way. The order, declaration and permission pages have `willDropRequests` but nothing that empties them when the active account changes. The figures the customer sees can therefore belong to a code or an account they are no longer looking at.

For the lists, I want each query to record the handle it is waiting for, using a named channel such as notices or targets, together with the code it asked for. An answer whose handle is not the awaited one is simply dropped. When an answer does match, the shown list is kept only if it was for the same code; otherwise it is cleared before the new rows go in.

The code suggests a simpler alternative: clear the list whenever a query starts. I reject that because it blanks the table while waiting, and because a failed query for the same code should leave the customer's notices where they are. The rule I want is that a failure for the same code keeps the list and a failure for another code clears it. The cleared value can differ between pages: it may be zero rows, or no `targets()` at all.

An account change needs a clearing step on every affected page, run synchronously when `kActiveAccountChanged` is posted and before the new account's lists come back:
- The cancel page sets `orders()` to null, with no shown rows, a count of "0", a selected count of "0" and select-all unticked.
- The declarations page does the same for declarations and its count.
- The permissions page ends with zero rows.
- The notice and target pages clear as well.
- The trade form loses its code, name, maximum, lot and quote panel, and the positions table empties.

The trade and declaration forms also need their quote, chart, combined-info and unit answers checked against the code currently in the field. Those other files carry that part.

The cancel wording is a separate fix. An unknown cancel outcome should read "撤单结果未知，请查询当日委托确认" and must not contain "切勿重复下单". Order functions keep "委托结果未知" and that advice. The batch-cancel results need to carry the cancel message exactly.

For withdrawing declarations, the test needs to cover every form a type can arrive in:
- A type sent as a number, such as "1" or "0", is withdrawn as that type.
- The code H66 maps to its number, 3.
- Text such as "7"/"其他", and an empty type, are refused with "无法识别的业务类型", and no confirmation window opens.

I still need to check how the present mapping treats each of these forms. No declare request may reach the simulator during this test.

The tests should pin down the following:
- The exact cancel messages.
- Each declaration row's resolved `voteType`, or its refusal.
- A withheld 00700 answer, released after 00388 has been answered, does not change the row count.
- The same-code versus other-code failure behaviour, with exactly the two expected error alerts.
- The clear state immediately after the account notification, while requests are being withheld.
- That the released lists then come back filled.